The body-garment branch of `armour()` has grown into one long else-block. It builds the outline, draws greaves, wings, holes, breastplate, lame skirt, bell sleeves, open front, belt, gauntlets, collar, shoulders, gem and demon parts all inline. The "is this plate?" test is also written out twice in different places. It is hard to read, hard to change one feature without touching the rest, and easy to let the plate test drift out of step. I want this drawing split into small, separately readable pieces, with every armour picture staying pixel-for-pixel the same as today.

Today `armour()` sets a transform to the 56 by 84 drawing space and then branches on `a.cut`. `Cut::Ribs` goes to `ribCage`, `Cut::Cloak` goes to `cloakCut`, and everything else falls into a long inline block. That block draws the back collar, then builds the outline from `rightSide` and `hemLine`. It paints the optional greaves and wings behind the body, fills the outline with `surfacePaint`, and then lays the rest on top in a fixed order: holes, breastplate, lames, bell sleeves, open-front trim, belt, gauntlets, front collar, `shoulderPieces`, gem and beast parts. The plate test (surface is `Plate`, `Fluted` or `Gloom`) appears once as a local `plate` flag and again inside `shoulderPieces`.

The need is structural, not behavioural. Each feature is already a self-contained stanza guarded by a test on the shape, so I can move each into its own function and keep the comments that describe them. I also want the plate test in one named predicate so the breastplate, the gauntlets and the shoulder colour always agree. A whole-body function then reads as a list: what lies behind the garment, the garment itself, then what lies on it. That list has to keep exactly the current order, because later fills cover earlier ones. Moving the outline construction into its own function does not change anything visible, since building it draws nothing. Only where it gets painted matters, and that stays between the wings and the holes.

I prefer this over a table of feature callbacks, or a generic "layer" abstraction. The guards differ in kind: some test an enum, some a bool, some a count, and one combines sleeve length with the plate test. Plain `if` lines in a fixed sequence show the draw order most honestly. I will pass what each helper actually needs. Some take the whole `Look`, some only the main colour, and wings need only the look. The breastplate, lames and gauntlets keep using `l.main` through a local `m`, exactly as now. The bell sleeves and tail use `l.main` directly, which is the same colour `m` held.

At the top level I will replace the if/else chain with a `switch` over `a.cut`, with cases for `Ribs`, `Cloak` and `Body`. This is only equivalent if those are the only values of `Cut`. Otherwise the old else would have drawn a body garment for any other cut, and the switch would draw nothing. I still need to check the enum definition, and ideally rely on the compiler's unhandled-enumerator warning to catch a future addition.

Some edge cases stay as they are. The holes table keeps its four fixed positions and is still indexed up to `a.holes`. The gauntlets still appear only for long sleeves on plate surfaces. The wings still swap a red accent for white. The belt still keeps a gold accent gold and otherwise darkens it slightly. Nothing outside this file should need to change, since the new helpers live in the anonymous namespace and `armour()` keeps its signature. Callers that construct `Look` or `ArmourShape` are probably unaffected, but a quick search for other uses of the plate condition is worthwhile.

A test should render a spread of shapes and compare the pixels against output captured before the change. The spread should cover each cut, each surface (plate and non-plate), legs on and off, wings, every hem shape, bell and long sleeves, belt, gem, beast, and hole counts from zero up to four. It should also run at both the 56 by 84 and 56 by 56 sizes, so the transform path is covered.